Device failure codes are defined as loose hex constants scattered across several classes, and the same number shows up under different names in different places. I want one shared, named set of device codes so every pass reports failures consistently and the duplicates can't drift apart.

Today SystemAreaPass declares its own failure numbers, such as FIRMWARE_FAILED as 0x8005, CFG_TABLE_FAILED as 0x8009 and ERASE_FAILED as 0x802A. The flash-writing and validation tasks pass these to Pass::fail. Other classes repeat the same numbers. ScanObjectSpeed has PROBE_FAILED as 0x802B, the same value as INDEX_TABLE_FAILED. UsbDevice has a negated ERASE_FAILED of -0x802A, and a comment writes -0x8020 as a bare literal. Nothing ties these together, so a reader cannot tell that two names mean the same code. I will move them all into one DeviceCode header and delete the per-class copies. Keeping SystemAreaPass's constants as aliases would only preserve the split.

Callers now use more specific names, for example SCAN_CODE_DOWNLOAD_FAILED, CFG_TABLE_WRITE_FAILED and BAD_BLOCK_TABLE_WRITE_FAILED. Each one must carry exactly the old number, because hosts probably already interpret these values. DPF_DATA_FAILED (0x8041) has no replacement use yet, so I still need to find its callers. I also need to check where UsbDevice's negated constants are used, since those callers must negate the shared value. A test should pin each DeviceCode name to its previous numeric value.